In civil time, every list row (perihelia and aphelia, planetary phenomena, perigees and apogees, Moon phases, eclipses) currently consults the time zone twice. Once is for the date shown and once more for the offset shown. A search over its whole span makes hundreds of thousands of rows, so the zone should be read only once per row. When a list is re-dated on another clock, the offset there should come back with the new date, so the rows' offsets can be brought up to date as well.

In the perihelion search, each kept row calls date_affichee(jde, echelle), which goes through echelle.vers_civil. Then echelle.decalage_a(jde) is called separately for t.decalage. Each call reads the zone, so every row pays that cost twice. The phenomena, perigee, Moon phase and eclipse code does the same. dater_ligne_perihelie rewrites column 1 for another clock but returns void, so the caller has no way to learn the new offset. Fixing this would need a second zone read.

I plan to replace date_affichee with one helper, afficher_instant. It reads the fuseau once, converts TT to UT with tu_de_tt, takes decalage_s, and returns the event date together with the offset. When there is no zone, it returns date_evenement(jde) with an offset of 0. Every caller then takes v and decalage from that single result. The dater_ligne_* functions return the offset, so the fonction_dater pointer type in PageRecherchePlanetes must become int, and every dater must match that signature.

A test should check that afficher_instant gives the same date as vers_civil and the same offset as decalage_a. It should cover instants just before and just after a DST change, and the case with no zone. It should also check that the dater functions return that offset.